Every place that builds a Program, whether the app, tests or benchmarks, spells out the same lambda for opening the SQLite tagline store. Each benchmark executable also repeats an identical main. This boilerplate should live in one place, with behaviour unchanged.

Today each Program::Dependencies is given a lambda that takes a file path, calls SqliteTaglineStore::open and returns a std::unique_ptr<TaglineStore>. That lambda is copied into this benchmark's ProgramOnCorpus, the other benchmarks, the test fixtures, the GUI test and the application's own main. The lambda probably exists only to turn open's concrete return type into the base-class pointer the factory expects. Rather than change open's return type, which other callers may rely on, I'll add a static function on SqliteTaglineStore with exactly the factory signature and pass it directly. Its behaviour must match the lambda: it forwards the path and returns the opened store.

This file also ends with the same main as every other benchmark: it creates a QCoreApplication, then initialises, runs and shuts down Google Benchmark. I'll drop these copies. The build then needs one shared main, still creating the QCoreApplication, linked into each benchmark target. That setup probably still needs checking against the build files. The check is that every benchmark and test still builds and runs as before.